A long search batch cannot be stopped from outside. Once a run of evaluator batches or a run of random playouts starts, it goes until every tree has all its simulations, so a user's interrupt has to wait for the end. A stop between batches should leave the trees consistent and keep the finished work, so a later run can complete them. Also, while the evaluator works, the search's own threads compete with it for the CPU. Advancing the roots should also be able to leave chosen trees untouched, whatever action is given for them.

Today `Search::run` loops on `select`, the evaluator and `check`/`apply` until `finished()`. Nothing is asked between batches, so the only way out is an error, and only an `AnswerRefused` or an evaluator exception takes the batch back. `run_rollouts` has no such points at all: each `SearchTree::run_rollouts` does the tree's whole remaining run in one call. I want `run` and `run_rollouts` each to take an optional interruption, defaulting to null so current callers behave as before. In `run` I poll it at the top of each loop iteration, before `select`, so whatever it throws leaves between batches with every applied batch kept. For rollouts I give `SearchTree::run_rollouts` a `most` cap on simulations per call. Then `Search` can work in waves of a few milliseconds and poll between them. A half-finished tree just has `remaining()` above zero, and a later run completes it. I won't make the tree itself check a flag, because that would spread the stopping logic across every tree.

The CPU contention comes from `write_leaves` handing work to the pool, whose workers probably keep spinning after a chunk, expecting more work. Right after that the evaluator runs, perhaps with threads of its own. So `each_tree` gains a `rest_after` flag that is passed on to `for_chunks`. `write_leaves` gets `evaluator_next`, which `run` sets to true, so the workers sleep at once. Other callers keep the old default of false. The pool's `for_chunks` has to take that third argument, and I still need to check how it is honoured there.

`advance` gets an optional `keep` array. A root whose entry is nonzero stays as it is, and its action is not judged, so an illegal action there must not throw. Tests should cover these cases. An interruption thrown partway leaves finished batches intact, and a following run reaches the same finished state. Rollouts interrupted and resumed complete with the full simulation count. With `keep`, marked roots ignore even bad actions while the others still raise `std::invalid_argument` with nothing changed.